When a whole bitmap has rows with no padding, the copy and saturating-add blits already handle it as one long row, but the source-alpha store and the opaque rectangle fill still go row by row. Both should take the same one-run path for gapless bitmaps. Narrower or shorter rectangles must still touch only their own pixels.

RAST_RectStoreSA passes its strides and sizes straight to the AVX2 or baseline store, so a gapless 12-pixel-wide bitmap is still processed one 12-pixel row at a time. I plan to call JoinRows at its entry, the same way the other rectangle helpers probably already do, so a full gapless rectangle becomes one long row. RAST_FillRect's opaque copy case loops RAST_RowFill per row. I want it to fill w*h pixels in a single run, but only when w equals the bitmap width, the stride equals w, and w*h fits in INT32_MAX. Any other rectangle keeps the per-row loop.

The blit test already loops modes 0 and 1 over a 12x7 bitmap in both baseline and vector paths. I'm adding mode 0x10000 for the source-alpha store. The source pixels need forced fully opaque and fully clear runs, which I get by OR-ing 0xFF on every third pixel and clearing the low byte on every fifth. That way the store's branches are exercised across what used to be row boundaries. A fill test should check whole-width bands, a rectangle offset one column in, and an out-of-bounds rectangle that gets clipped to the full bitmap.